Motor designs can be calculated unattended only from a file on disk. A changed copy of a motor file held in memory cannot be calculated as that file would be. That copy needs the same filling and calculation as the file itself, without writing it to disk first and without any prompt.

Today openMotorFile does everything in one body. It refuses unreadable files, then sets currentFileName_, clears results and takes encoding_ from the document. It remembers the file stamp, converts a legacy layout (rewriting the file when settings_.writeFiles allows), and then reads the document and lets each section readFrom it. The only way into the filling and calculating part is through a path on disk. So an in-memory IniDocument has no entry point.

I'll split off the tail as openMotorDocument(document, path). It takes over setting the file name, clearing results, setting the encoding, reading and calculating. openMotorFile keeps the refusal, the stamp bookkeeping and the legacy conversion, then calls it. Moving the name, clear and encoding steps after conversion seems harmless, but I should check that nothing between them depends on currentFileName_ or cleared results.

The caller has to supply a document of the current layout, because conversion stays in openMotorFile. The header comment should say so. The unattended side gains CalculateMotorDocument, which builds a Document with writeFiles off, creates and activates it, and opens the in-memory document. A test should pin down that an unmodified copy calculates identically to CalculateMotorFile on the same path.